Chroma-subsampled JPEGs (4:2:0, 4:2:2, 4:4:0, 4:1:1, alongside 4:4:4) at small or odd dimensions have no test coverage when the movie reader renders them into caller-sized buffers. That covers the picture's own size, one pixel wider, higher or smaller, and odd target sizes, at 24 and 32 bits, and the R G B A row copy. Nothing checks that the scaler stays inside a buffer sized to exactly the requested byte count, or that the colour survives. I want a test that fails if any byte past the end is written or the picture's colour is lost.

Today the movie tests render tiny pictures at their own size and scaled, but the buffers they pass are not tight around the announced byte count. Nothing exercises the awkward pairing of subsampled chroma with widths and heights that do not divide by the subsampling factor. Those are the shapes where a scaler's edge handling is most likely to step one row or a few bytes too far. The sanitizer build catches overruns in code it instruments, but the scaler's own code is not instrumented. So a plain exact-size allocation is not enough, and an overrun there could go unnoticed.

I will add a test, SubsampledJpegsRenderIntoExactBuffersAtEverySize. It encodes a solid kGreen picture through imagetest::EncodeJpeg for each sampling, setting lumaH and lumaV in JpegOptions. The sizes run from 1x1 up through widths 5 to 14 at height 4 to catch every remainder modulo 4, plus tall, wide and odd shapes such as 6x100, 33x1, 1x33, 63x5 and 65x3. For each opened movie I call SetSize to the picture's own size, one wider, one higher, one smaller in both directions (clamped to at least 1), 3x5 and 31x7. At each of those I render at 24 and 32 bits, then copy R G B A rows.

To see writes the sanitizer cannot, each buffer is allocated with kGuard extra bytes filled with 0xAB. The render is told only the exact size, and afterward the tail must still be all 0xAB. I considered relying on ASan alone and rejected it for that reason. I also considered checking every pixel's colour, but lossy JPEG plus subsampling makes strict equality brittle. Instead I check the bottom-right pixel with Near at a tolerance of 12. That corner is where an edge bug in chroma upsampling would show, and it fits with the overrun check.

The return value must equal the byte count I passed, so a short or refused render fails. CopyFramePixels gets the same guard treatment at four bytes per pixel. Each render and copy assertion message names the sampling, the source size and the target size so a failure is easy to locate. Everything is asserted inside the loops with ASSERT where continuing would be meaningless (open, SetSize, render byte count) and EXPECT elsewhere.

The same idea belongs in the fuzzer harness. After the existing render, it should try the picture's own size, one pixel wider, higher and smaller, 1x1, 3x5 and 13x4, at 24 and 32 bits. Each render gets a guard after the buffer, and any byte written there counts as a failure. A return of zero stays acceptable there, since fuzz inputs may legitimately fail to render. The fuzzer then restores the original size before the rectangle and surface checks that follow, and its header comment needs updating to describe the new sizes and the guard.